When a wetland is mapped onto a cell that a channel lake or overland lake covers at the start of a run, the run's first event still gives that cell the wetland's initial depth. That water is counted in the run's initial surface water but then sits under the lake uncounted, so the mass balance goes wrong. The chlake example loses 20 m3, with an overall error of 13.07 percent and exit status 0. The lake example loses 10 m3. A wetland cell under a lake should hold only the lake's water, and free wetland cells should keep their initial depth.

At the run's first event, event_start_depths walks the cells. For every wetland cell it lowers ground_elev by the wetland's elevation_offset. Unless the run starts from a hotstart, it then sets ov_depth to the wetland's initial_depth and adds the difference to the run's initial surface water. It never asks whether a lake already owns the cell. A lake cell's water belongs to the lake and is measured by the lake's stage, so the wetland depth written there is booked as initial water but never appears again in the lake's volume. That is the lost 10 m3 for each 0.1 m wetland cell under a lake.

I want a small predicate, under_lake, that is true when chan_lakes is on and lake_mask marks the cell, or when overland_lake_on is set and oland_lake_new marks it. Each array is trusted only if its size reaches num_cells, so a run without lakes never indexes an empty vector. In the loop, the elevation offset still applies to every wetland cell, and the hotstart skip stays as it is. Only the depth assignment is gated on not being under a lake. A wetland cell under a lake then drops into the ordinary non-wetland path, which zeroes the depth when the run is not carried over. That is exactly how every other lake cell is treated. I'd rather do this than subtract the wetland's water from the lake later, because it keeps the two kinds of water from ever overlapping. The comment above the function needs a clause saying a wetland under a lake holds the lake's water alone.

Edge cases: an overland lake's initial water is itself part of "Initial volume on surface", so the expected totals differ by example. For chlake it is only the free cell's 10 m3. For lake it is 110 m3, the free cell's 10 m3 plus the lake's water. Later events and hotstarts are unaffected.

The test should run both examples with a wetland mapping that puts one free cell at row 2, column 2 and the remaining wetland cells under the lake. It should check that the status is 0, that the initial surface volume is near the expected value, and that both the surface mass conservation error and the overall error stay below 1e-4 percent.